Building the curve keeps every point and crossing record it is handed as a pair of doubles. On long runs with millions of segments this costs a lot of memory, on top of the prepared points already held. The curve should hold much less and still write exactly the same curve files.

Today the sink's take() receives a point as two doubles. takeCrossing() carries both the doubles parsed from the written digits and the single-precision values the crossing was computed at, and by default it forwards only the doubles to take(). Both forms say the same thing twice. A point already sits in the prepared points, so its index is enough. A crossing's doubles are just its floats' digits read back, so the floats are enough. I am giving the interface takePoint(index, x, y, group) and takeCrossing(float x, float y, group). By default takePoint still forwards to take(), and takeCrossing passes readBackSingle(x) and readBackSingle(y) to take(). That way sinks that only override take() keep working, and the curve can store indices and singles. I am keeping the doubles on takePoint so simple sinks need no access to the points.

Other code has to follow. The run driver's forwarding sink needs the new overrides. Its group recording moves into takePoint, and its crossing list now takes the floats directly. The curve must be built with the prepared points and finish before those points are moved or cleared, so its scope in the driver shrinks. The cross-check walker probably has to call takePoint with each point's index; that still needs a look. A test should feed the same records once by index and float and once by value. It should put crossings on, and a few floats either side of, values the reach takes, and require identical files and sides.